The iso command prints its composition list and its spectrum (peak table plus summary line) with its own inline code, and other spectrum commands probably repeat the same formatting. I want these outputs to come from one shared place. The iso output must stay exactly as it is now, and the commands must not drift apart over time.

Right now `run` first reports an error and exits when nothing is kept. After that it splits on the `compositions` argument. With it, the command loops over `data.FMWFreqSeqZList` and prints one line per entry: MW, a tab, Freq cast to double, a tab, then Seq. The numbers are formatted by `LmStringHelper::FloatToStrGeneral`, and the branch returns early. Without it, the command takes `processor.SpectrumResult()`, writes `Logic::FullPeakTable(result)` as a grid, and then prints `result.Summary`. The logic side is already being consolidated, with shared sample summary, summary text and `MakeSpectrumResult`, and bridge parsing is shared in the CLI too. So the two output blocks should move into a spectrum output header that other commands can include. Iso then only picks a branch, and both branches end at the single `return ExitOk`.

The StringHelper include is no longer needed here, so the spectrum header replaces it. The shared writers have to keep the exact formatting: tab separators, general float form, the double cast of Freq, the grid coming before the summary, and the line order. A test should capture iso output with and without compositions and compare it byte for byte against the current output. The nothing-kept error path should be checked as well.